The check that tells whether a PDF file the program printed to is whole is not robust against damaged or odd files. A compressed cross-reference stream can make it use memory far beyond what the listed rows need. Wide or large fields and counts can wrap around. A string ending in a backslash at the end of the file reads past it. Many entries pointing at one place can make it slow. It should give a plain yes or no for any input, with time and memory bounded by the file itself. It must still accept the layouts pdfunite and qpdf write.

Today ReadStream hands the compressed data to qUncompress, prefixing a four-byte big-endian size built from decodedSize. That size is only a hint. The whole stream is inflated whatever it expands to, so a small stream can grow without limit. The cast to quint32 also truncates large values. decodedSize is worked out as rows times rowBytes plus one per row when a predictor is set. That is only right when /Columns equals rowBytes, because PNG rows are cut at /Columns bytes, not at the width of an entry. The check for an unknown predictor also comes only after the data has been inflated.

I want my own inflate loop over zlib, which stops once it has the bytes the rows need. It grows its buffer in chunks of at least 64 KiB, doubling with what it already holds, so memory follows what the stream really gives. If the input runs out with room still left, that is a short stream and it fails. Input larger than UINT_MAX is refused, because avail_in is a uInt. I would rather read the predictor and columns before inflating. I reject predictors other than 1 that are below 10, and columns that are not positive or are larger than the listed bytes. decodedSize then becomes the listed bytes rounded up to whole rows of columns plus one filter byte each. Unfiltered data is cut to the same size. UnPredicted should demand at least one full row; columns of zero are already refused before it is called.

Overflow shows up in three places. The /Index counts are summed into rows without a bound, so each count is held to kMaxStreamBytes before it is added. The row fields can be eight bytes wide, and the signed value*256 overflows, so fields become unsigned and are built with shifts. ObjectAt then takes unsigned offsets, numbers and generations, and compares what the cursor reads as unsigned too. In the table reader the digit strings are cast the same way.

ObjectAt builds a cursor over the rest of the file. If Number skips whitespace or comments, one offset landing before a long run of them probably costs a scan per entry, and many entries naming that spot add up. I will require the offset to sit on a digit and give the cursor only a 64-byte window, which is plenty for "n g obj". The direct /Length path searched the file for "endstream" and only compared the length against that distance. Now the length alone ends the data, and I check that the keyword follows right there. The forward search is kept for indirect lengths only. In TCursor's string reader, a backslash as the last byte pushed FAt past the end. It now moves only while still inside.

I am keeping zlib's raw API and not a different Qt call, because nothing in Qt stops inflating at a given size. The QtEndian include goes, and algorithm, climits and zlib.h come in. The project probably needs to link zlib directly; the build files still need a look.

Tests should pin several things down. The stream PDF must be accepted as written and rejected when an object is moved. That maker moves into a shared helper that the seed writer also uses for fuzz seeds, next to a Qt-written page. Files from pdfunite and from qpdf must pass: object streams, linearized, and both. Cut, end-mark-less, misdirected or shifted copies must not. A stream that inflates far beyond its rows should stay within a bounded peak memory. Trailing backslashes, eight-byte fields and huge /Index counts should be rejected cleanly.